The sketch filter's step-by-step check lives in the general filter test file. The glow check, which also compares a filter against the operations it is built from, lives with the blur-based tests. We want every composed filter (sketch, soft glow, bokeh) checked against its steps in one place. This file should keep only the sketch behaviour that stands on its own: flat areas turn white and alpha is kept. Its includes should match what it still uses.

Today the Sketch test in this file does two jobs. It rebuilds the expected image by hand for bpp 3 and 4 and radii 0, 1, 2, 5 and 20: ConvertToGray, clone, InvertColor, GasBlur, BlendMode with kBlendColorDodge at 1.0, then AdjustLevels 150..255. It then checks that a constant RGBA bitmap goes white and keeps its alpha. The first part repeats what the SoftGlow test does in the blur test file. That file is becoming a table of operations, each paired with a function that replays its steps, covering sketch, glow and bokeh. So I move the sketch row there, with the same radii and the same step order, and leave only the flat-area check here. I rename that test FlatAreasGoWhite.

Once the step-by-step check is gone, this file no longer needs BlendMode.h, GrayInvert.h or Levels.h. It also probably no longer needs <limits>, though I should confirm no other test here still uses it. The blur test file gains GrayInvert.h and Levels.h plus Sketch.h, <array> and <functional>. The flat case still has to hold. A 12×9 RGBA constant of {90, 160, 40, 123} passed through Sketch with radius 3 must return 1 and give white colour channels with alpha unchanged. The shared table should run each row at both bpp values, as the old loop did.